The code that makes voices forget a released song's samples walks instruments and sample slots by hand, with its own null, empty-sample and slot-limit checks. That walk should follow the same rules as every other pass over a song's samples, so a voice never keeps a sample that has been released.

Today forgetSongInVoices returns early when song->instruments is null. Otherwise it loops over instrumentCount instruments and up to sampleCount slots, stopping at MAX_INSTRUMENT_SAMPLES. It skips null slots and the shared emptySample, and clears voice.sample on any voice that points at what is left. Those rules are a copy of knowledge that should live in one place. If they drift from other sample walks, a voice could be left pointing at freed memory. I want to route this through forEachSample so the rules are stated once. The lambda takes the sample and an int32_t, which is probably an index; I ignore it here.

I still need to check that forEachSample keeps every guard this loop has. That means the null instruments array, the slot cap, skipping null slots, and leaving emptySample alone, since that sample is shared and is never released. A test should release a song and confirm that no voice still references any of its samples. It should also confirm that voices on emptySample or on another song's samples keep them, and that a song with no instruments is handled without fault.